Today tavrel-convert only converts character by character between simplified and traditional Chinese, so phrases that map differently as whole words come out wrong. Users want an opt-in phrase-level conversion. Within that mode they want to optionally pick a regional standard, Taiwan or Hong Kong, and optionally swap in regional vocabulary. Asking for a region or vocabulary without phrase mode should be refused clearly, not silently ignored.

ParseOptions walks the argument vector and sets fields on Options for each recognised flag. It uses OptionValue for options that take a value. After the loop it insists on a direction and then checks the batch-specific constraints. I am adding -p/--phrases as a plain boolean, --region as a valued option, and --vocabulary as a boolean. The region value is validated on the spot against "tw" and "hk", with a UsageError that names the bad value and lists the accepted ones. Rejecting it during parsing is simpler than letting an unknown region reach the table loader.

Region and vocabulary mean nothing without phrase conversion. The dependency check has to run after the loop, because the flags may come in any order. So I check it next to the direction check: if phrases is off while a region is set or vocabulary is on, I throw a UsageError. Usage() gains a line documenting the nesting. Options needs the new phrases, region and vocabulary fields. The converter code elsewhere still has to act on them, and that needs a look. Tests should cover several cases. Both -p and --phrases should enable phrase mode. --region tw and --region hk should parse, and any other value should fail. --region or --vocabulary without -p should fail no matter where it sits in the argument list. Putting --region before -p should still be accepted.